The QV_PLAN_STATS diagnostics name what the loop compiler refuses, or where it gives up, but they never say where in the program that happened. In a script spread over several loaded files, a line such as "refused: function called: its parameter list" leaves the user searching by hand. Each refusal and each give-up should carry a place in the same "file, line N" form that run failure messages already use, or plain "line N" outside the loaded files. Failure messages must keep their current wording.

Interpreter_FailureMessage already turns a text position into a place, inline. It checks that failureAt lies within programText, skips leading blanks, space, tab, CR and LF, so the position is named by the token that starts there. It then takes the last SourceSpan whose offset is at or before that point, counts newlines from that span's start, and prints "name, line N: text", or "line N: text" when no span covers the position. Out-of-memory failures, and positions outside the text, print the bare message. That logic is what the plan-stats reporting needs, but it cannot reach it, because it is tied to snprintf into the caller's buffer.

I'll move it into its own exported function, Interpreter_Place(ip, at). It returns the place as a std::string, and an empty string when ip is null or at falls outside the program text. FailureMessage then prints "place: text" when the place is non-empty and the bare text otherwise, and it still skips the lookup for RUN_FAILURE_MEMORY. I prefer this to copying the scan into the compiler. Two copies would drift, and the header comment can state the format once. Returning an empty string for "no place" lets each caller choose whether to print the " at " separator, which is what the compiler's Where helper and PlanStatsGivenUp do. The declaration goes in the interpreter header next to FailureMessage. It is probably fine to use std::string there, since the header may already pull it in, but that needs a check.

Edge cases: at equal to the terminating NUL still counts as inside the text, so skipping blanks stops there. A position before the first span gets line numbers counted from the start of the text, with no file name. Tests should pin down that failure messages are unchanged, with and without spans, and for out of memory. They should also check that a refusal names the right file and line when several sources are loaded, and that a null or foreign pointer gives no place.